Several timing bounds in the test suite are fixed wall-clock seconds. One example is the wait for a transfer to refuse a pipe upload. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these bounds can expire while the code is still correct, so the tests report false failures. The bounds should scale with how slow the environment is, so the tests stay reliable without loosening them on normal machines.

In the transfer test, the pipe-upload case starts the call asynchronously. It waits a fixed std::chrono::seconds(20) for the future to become ready. If the wait times out, it opens the fifo for writing so the blocked call is released, then fails. Twenty seconds is plenty on a normal host but can be too short when everything runs slower, and the result is a failure that has nothing to do with blocking. I swap the literal for zorv_testing::ScaledSeconds(20), taken from testing/fault_bounds.h. The same helper goes into the sibling tests that have the same pattern: ini file, profile, blob client, S3, and uploader. That keeps one shared factor rather than each test picking its own larger number.

The nominal 20 stays, so the meaning of the bound does not change. With a factor of 1 it behaves exactly as before. The fallback that releases the writer still runs if the scaled wait expires, so a real hang still ends the test instead of stalling the suite. Nothing else in this file needs to change beyond the include.